When a mailbox is damaged (for example, an index or message file that no longer agrees with the other), moving or copying a message into it from another mailbox should be refused. The damaged mailbox's index and message file must stay byte-for-byte unchanged, and the message must stay in its source mailbox. Otherwise a move can lose mail or deepen the damage.

Existing tests already cover damaged mailboxes, such as rescuing texts that have no index. What is probably missing is a guard on the destination side of Move and Copy in Tnmailbox. If the target "in" is damaged, writing into it either corrupts it further or, for a move, deletes the message from "trash" after a write that does not really land. The fix I want is to check whether the destination is healthy before touching the source, so a refused move leaves the source alone. Skipping only the bad message and carrying on would not help, because every message fails the same way. Move should report the message as not moved through TStoreResult (Ok false, Skipped counted), and Copy should return a failure.

The test runs each case from Damages() with a SCOPED_TRACE. It appends one record to "trash" and takes a snapshot. It then tries Move of message 1 and Copy of message 1 into "in". It checks that trash.idx is unchanged and that the damaged mailbox's idx and mbx bytes match the snapshot. That way none of the damage cases in Damages() lets a partial write through.